Copying a region that is too large for available memory behaves badly. A simple copy quietly does nothing, so the user never learns why no new row appeared. A copy around peaks is worse: a tile that cannot be allocated goes on to the handler as if it were valid. Both operations should report a clear notice when the memory is not there and add nothing for the failed part. Around-peaks copying should leave out only the tiles that fail, with one notice per tile. Large regions are easy to pick, so this should fail gracefully rather than silently or fatally.

In CopyCtrl, simpleCopy passes its work to runBar.start. The result callback already returns early when the copy is null, so a failed allocation is handled but never reported. In aroundPeaks, the result callback sets copy->provenance and emits copiedData without checking anything. A null tile is therefore dereferenced straight away. The null check in simpleCopy suggests that CopyRegion::exec returns null when it cannot allocate. The tile vector in aroundPeaks probably carries those nulls through unchanged, but I still need to confirm that.

The fix belongs in the result callbacks. That is where each outcome reaches the GUI thread, and the panel already has a notice signal. For simpleCopy I emit "Copy: the copy does not fit in memory; nothing was added" before returning. For aroundPeaks I add the same null guard and emit "Copy: a tile does not fit in memory and was left out" for each failed tile. I could abort the whole around-peaks run on the first failure or merge all failures into one summary message. I prefer to keep the tiles that do fit and report each failure. That matches how the callback already runs once per result, and it needs no changes to the worker lambdas. Repeated identical notices are acceptable and expected.

The test needs a way to cap the process's address space for a bounded scope, and it has to skip when that is impossible, such as under AddressSanitizer. I use a scoped memory-limit helper from a shared test header. The setup has a 60×60 S1 with two peaks and a random 60×60 S2, each with a display region of 12000×12000 centred on the origin. Resize is turned on, so each copy is about 1.3 GB against a limit of 2^28 bytes.

With the limit active, the test runs a simple copy and then an around-peaks copy, and waits up to 60 seconds for runBar to go idle before lifting the limit. It then checks several things. No copiedData is emitted, and the row count stays at 2. Exactly three notices arrive, with the simple-copy text first, then the tile text, and the third notice identical to the second, one for each peak.